When one flow is launched over another that is still on screen, ending the newer flow breaks the older one. Analytics are suspended for everything, the gateway reads still open are ended by a request count rather than by flow, and a late finishFlow from a flow that has already ended can run the teardown of a flow launched after it. The host's own status and mesh-info queries can also be caught by a flow's end. Ending a flow should affect only that flow's requests, waits and analytics, while reports made before any launch still reach the host.

Today `launchFlow` resumes the shared `KSAnalytics` instance and records the gateway connector's `openFlowRequests()` count. It stores the root coordinator in `rootCoordinators_`, and gives the root a finishFlow that locks the client and calls `runTeardown`. It also puts a lambda holding the teardown strongly into the teardown service's slot. When the teardown runs, it posts `kKSFlowWillEndNotification` with no object, resets and suspends analytics globally, and calls `endFlowReads(requests_)`. Everything it does is either global or keyed to a number captured at launch, not to the flow itself.

That is the cause. With flow B launched over flow A, B's end suspends analytics that A still reports through and ends reads A has open. Every listener for the will-end notification reacts, not only B's. And because finishFlow just calls `runTeardown`, a late finishFlow from A, such as the completion of a Back pop that the teardown's own pop finished, runs whatever teardown sits in the slot, which by then may be B's. `checkBoosterStatusWithCompletion` and `checkMeshelInfoWithCompletionHandler` run in whatever context happens to be current, so a flow's end can reach them too.

I want each launch to own a flow scope from `KSFlowScope::launch()`, and the root coordinator to be made and started entered in it, so what it starts belongs to that launch. Analytics get a report gate instead of a global suspend: a report goes through while the current scope is open, or when there is no scope at all. That keeps pre-launch reports flowing, which is why I install the gate once in the constructor rather than toggling it per launch. The teardown takes the scope in place of the request count. It posts the notification with the scope as its object, resets analytics and ends the scope's reads, all entered in that scope. The two host queries enter a null scope so no flow's end touches them.

I could have kept the count and tried to subtract B's requests from A's, but counts can't tell whose request is whose. Scoping is the only way the teardown can act on its own flow and nothing else. For finishFlow I bind the callback with `ks_bindWeak` on the weak client. Since it is made while the launch's scope is entered, it probably runs only while that scope is open, so a late call from an ended flow is dropped. I still need to check that `ks_bindWeak` behaves that way.

There is one ownership change. The slot's lambda now holds the teardown weakly, so while a teardown waits for screens to close, the client keeps it alive through `keepEnding` and releases it in `endedTeardown`. I need to confirm the teardown calls `endedTeardown` once it has told the host. If the client is already gone, the teardown closes its scope and tells the host directly. The map becomes `flows_` of `RunningFlow`, holding coordinator and scope. Relaunching the same flow exchanges out the old entry and releases it outside the lock, as `takeOutOfSlot` already does. `newestScope_` records the last launch. The header comment on the cancels has to say that an older flow left on screen keeps working but can no longer be ended by cancel or finishFlow.

A test should cover several cases. Launch A, then B, and cancel. B ends, but A's analytics still report and A's gateway reads still complete. A finishFlow from A fired after A's end must not run B's teardown. A booster status or mesh info query in flight across a flow's end must still call back. A report made before any launch must go through, and the host's completion must be called exactly once even when the client is released mid-teardown.